Two nearly identical helpers each create a GUI image and then set its texture: one is used by the menu screens, and the HUD has its own private copy. The screens and the HUD should share one helper, so this logic lives in one place and cannot drift apart.

Today the screens' private header declares createMenuImage, and the screen helpers file defines it. It calls gui.createImage and then gui.setImageTexture, with orientation defaulting to 0. Hud has its own createImage method that does the same thing, except it hard-codes orientation 0 and orders its parameters differently. Both do the same two steps, and the copy exists only because the helper lives in a header private to the screens that the HUD cannot include. Moving the helper up to the game layer (game/gui_pictures.h), which both can include, removes the duplicate. Leaving the HUD's copy in place would only keep the two apart.

At every call site in the main menu, intro, pause, ready, loading, high scores and options screens, the name becomes createPicture, keeping the argument order of createMenuImage. The high-score castle is the one call that passes orientation 2, so the default of 0 has to carry over. The private header then includes the new header, and the HUD's panel loop calls the shared helper in place of Hud::createImage. The header declaration of Hud::createImage probably has to go too. A test should check that a failed createImage returns false before any texture is set, and that the orientation argument reaches setImageTexture.